File > Import Netlist does nothing today. It should warn that the feature is experimental, let the user pick a .net file, and place that netlist's components on a fresh layout. The open dialog needs to accept any typed filename, not only files that already exist.

Right now RunFileDialog chooses its file mode only from the save flag. Save dialogs get AnyFile, and open dialogs always get ExistingFile, which refuses any name the user types that doesn't match a file on disk. The netlist import dialog wants to be an open dialog that doesn't impose that check, so I'm giving FileDialogSpec a MustExist field. The mode becomes AnyFile whenever the dialog is a save dialog or MustExist is false. This keeps the choice inside the spec the way ConfirmOverwrite already is, instead of calling the dialog with save=true, which would also flip the accept mode. MustExist has to default to true so the existing open dialogs behave as before. I still need to check that every other spec relies on that default.

The import handler sets the field to false. It reads the file before ResetDocument, so if the read fails the current layout is left alone. A test should check two things. With MustExist left at its default, an open dialog uses ExistingFile. With MustExist false, or with save true, it uses AnyFile.